The benchmarks and tests each build the path to the shipped resources, the app binary and the web-media module straight from compile-time macros such as FOLIORO_SOURCE_DIR. That logic is repeated in many files. These locations should come from one shared place, so that changing how they are found means editing a single spot.

This benchmark's main() points ResourceBundle at a string put together from FOLIORO_SOURCE_DIR plus "/resources". The same expression is copied into the test fixtures, the journey world, the library and sharing worlds, the tracking test and the shell benchmark. One test also reads lang/de.json off that same prefix. Another test reaches for FOLIORO_APP_PATH and FOLIORO_WEBMEDIA_PATH directly. Each caller therefore depends on those macros being defined for its own target. If the resources were ever looked up somewhere else, such as next to the build output, every one of these places would need editing.

So I am putting a small support header in tests/support with functions for resources(), app() and webMediaModule(), and every caller uses those instead. The macros still have to reach the code that builds the paths, and I need to check how the build passes them in. Nothing should act differently: each call should hand back the same directory as before. The de.json lookup appends its subpath to resources(), which makes the slash joining something to watch. What the tests should pin down is that ResourceBundle still finds the default settings, the language tables and the tab icons, and that the app and module paths still point at real files.